The sharp-text test sets sharp composition by writing a sharp-text entry into system/Options.ini before the game starts. The test should instead switch sharp composition at runtime, on the first frame and together with the output scale. That way each row checks the live behaviour and does not rely on an options file on disk.

Right now the test for TheQuestionIsTheFontDrawnAtTheOutputsSize writes system/Options.ini with sharp-text=on or off for each row, before launching. Later, on frame 1, onFrame calls headless::SetOutputScale(row.output) and presses 's'. So the two settings are applied at different times and through different mechanisms. The output scale changes live, while sharp text comes in through config at startup. I want both toggled at the same point in the run, because what this test cares about is how the composition path reacts, not how the config is parsed.

I'll drop the Options.ini write and call a fixture helper, SetSharpComposition(row.sharp), inside the frame-1 branch, placed before SetOutputScale. That helper probably needs to be added to the fixture or the headless layer, so I still need to check where it lives. The test should still pin down that the question crop in device pixels and frame.Scale() match the expected font rendering for every sharp/scale/output combination. An Options.ini parsing test, if we want one, belongs somewhere else.